When a Firebird service operation fails, the cleanup only releases the service handle. This leaves the engine's service thread running, and that thread lingers when the process exits. After a failure, cleanup should let the service wind down and close the handle properly, so the process shuts down cleanly.

The `Limpa` cleanup struct in `executa` currently calls `s->release()` on the `IService` pointer and moves on. That drops our reference but does not detach from the service manager. If the operation failed part-way, the server-side service may still be running, and the engine's service thread stays around until exit. A bare release is not enough, so I need an orderly detach. Detaching while the service is still busy is probably what leaves the thread behind. So before detaching I first poll `isc_info_svc_running` with `s->query`, sleeping 50 ms between polls, up to 200 times.

The loop stops on any of three conditions: the query reports an error, the reply does not start with the running tag, or the 4-byte value after the tag is all zero. Then I reset the status and call `detach`. If that fails, I fall back to `release` so the handle is never leaked, and I dispose the status wrapper. The cleanup of `p` and `b` stays as it is. A test should force a service failure and check that the process exits without a leftover service thread.